Today every error that any thread reports goes through the single common report. The capture worker and recording, for example on a full disk, want to tell of their own failures in their own way. The common path should not raise its generic report for these failures. Scoped, per-thread rerouting is needed.

Right now Report_Error sends each VbError to the one reporter installed through Set_Error_Reporter. Work like the capture worker has its own way of showing failures. The heat recorder is one case: it keeps a write_error on the segment through Write_Failure. For that work, a disk that refuses a frame would also show up as a generic error report, which is the wrong channel. Installing another global reporter would not do, because it would catch errors from every thread and would have to be restored by hand.

I'm adding a small RAII class for this. While it lives, it sends errors from its own thread to a handler. It keeps a pointer to the redirect it replaced, so redirects can nest and each destructor puts the outer one back. That probably means a thread_local current pointer. Report_Error is made a friend so it can reach handler_. Copying is deleted so the chain cannot be broken. A test should check that a redirect on one thread leaves other threads' reports alone, that nested redirects unwind in order, and that the common reporter comes back after destruction.